Exports into an external file read the data file block by block, even when a run needs nothing of the server per record. Such exports should read their rows as one stream, so large exports are faster. A COPY sent outside SqlExec still needs the same connection care and error notes that SqlExec gives its own statements.

Today SqlExec is the only path that prepares a connection and notes a failure. Before a statement it probably drops what was sent ahead and resets a lost connection, and after a failure it notes the error and traces it. A COPY stream sent straight through libpq skips all of that. So I am adding three small helpers to the control code. SqlConnReady calls AheadDrop if g_ahead.conn is this conn, then ResetIfLost. SqlConnClosed marks a connection lost when PQstatus reports CONNECTION_BAD, so it gets reset before its next statement. SqlConnFailure builds the message from the result, or from PQerrorMessage when libpq gave no result. It adds the refusal in words, marks a closed connection, and gives Failure(kErrSqlError) traced. I am not copying this handling into the copy-out module.

The edge cases are a null result, a null conn in SqlConnClosed, and a conn that is not the one sent ahead. I take the message and refusal words before marking the connection lost, so they come from the failed state. The header comment says SqlConnFailure gives 162, which is probably kErrSqlError's value. That still needs a look. Tests should check that a server-closed connection is reset before the next statement. They should also check that the note matches what SqlExec writes for the same failure, and that exports write the same bytes with the stream switched off.